Sprites can only be touched by one thread at a time, under the Screen's frame lock. Any caller that changes or reads an ImageSprite from another thread while frames are being drawn races with the drawer. ImageSprite should work like the other sprite kinds are meant to: setImage, setSourceRect, getImage and getSourceRect should be callable from any thread without extra locking by the caller. A picture the sprite lets go of must not have its destructor run while a frame is held up. The existing behaviour must stay: no-op when nothing changes, and the same error for a null picture.

Today ImageSprite derives from SpriteBase and owns its `image` and optional `part` as plain members. The constructor takes the manager, drawer, id, position, priority and picture. The setters wrap their writes in `changeLook`, and `getSourceRect`, `bounds` and `getDrawRecord` read those members directly. Nothing guards those reads against a frame being drawn on another thread, which is why the rule is one thread at a time under the frame lock. FillRectSprite is being moved off that model, and its header now says any thread may use it. ImageSprite has to follow, or the sprite family is split down the middle.

I'm moving the image state into the shared core that sits behind ISprite. Every access goes through `SpriteCore::of(*this)`: `read` with a lambda for getters, and `update(SpriteChange::Look, ...)` for setters. The update lambda returns whether anything changed. That keeps the early-outs inside the lock, so the check and the write can't be split by another thread. I could keep `changeLook` and add a mutex per sprite, but then the drawer and the sprite would lock separately. Keeping the state in one place that the drawer also reads from is simpler and matches FillRectSprite. The constructor shrinks to taking the core, so the null-picture check at creation, `bounds`, and the draw record move out of this file. I still need to confirm they are covered in the core or in Screen's factory, probably through `SpriteState::sourceRect()`.

The edge cases carry over. A null picture to setImage still throws `invalid_argument` with "No picture given in zelvor::ImageSprite::setImage method." The same picture with no source rect set is a no-op. The same picture with a rect set still counts as a change and clears the rect. setSourceRect with an equal rect reports nothing. One new point is lifetime. If the old picture were dropped inside the update lambda, its destructor could run under the lock and stall a frame. So I move it out with `std::exchange` into a local `previous`, and it dies after `update` returns. getImage now returns a copy of the shared_ptr taken under the lock.

Tests should pin down that no-change calls report nothing and that clearing the rect on a same-picture setImage does report. They should also check that the null check throws before any state is touched. The randomised render scene now logs each sprite call and allows tied priorities, so a failing seed can be replayed. I'd like a concurrent stress case as well: setImage and setSourceRect from several threads while frames draw, with the result matching the reference compositor.